The con document keeps its own bookkeeping of detached items so that undo and redo can take an item out of the tree and put it back. That covers a move that goes out under one record and comes back under another. A new dictionary document needs the same handling for its nodes. The logic should be shared by both documents, not copied, and the con document's undo, redo and move behaviour must stay the same.

Right now TConDocument holds two maps of items to slots. m_pendingSlots says where an undo or redo should put the item that DeleteChild is about to take out; ItemDeleting looks it up and erases it. m_lastSlot remembers, within one command or one step, where each item was last taken out into. TakeDetached uses that memory: it returns the record's own item if it has one, and otherwise moves the item out of whatever slot it last went to. This is how a move ends up re-inserting an item that another record holds. HistoryStepDone, Reorder, MoveUp and MoveDown clear m_lastSlot. The dictionary document is about to need exactly this for TDicNode, so I'm pulling it into a template in shell/Detached.h, TDetachedSlots<T>.

Its operations are Expect, Expected, WentTo, Take and Done. They replace the maps, the pending-slot erase after DeleteChild, TakeDetached and the clears. ItemDeleting becomes one path that ends in WentTo, even when the slot is null for a non-undoable delete. The template must therefore accept a null slot and make Take give nothing for it, as the old lookup did, which found no entry for it. Tests should pin down the move round trip, a Reorder that undoes as one step, and undo and redo of a plain insert and delete.